A machines store entry such as "reel-mm = 50,50" is accepted today, even though a reel range whose smallest and largest reel are the same size is no range at all. It should be refused, naming its line, exactly like a range written the wrong way round.

The hostile-store test table already expects "reel-mm = 100,50" to be refused with "line 3: reel-mm takes MIN,MAX". Equal figures are probably accepted because the reel-mm check only rejects a minimum greater than the maximum, so a minimum equal to the maximum gets through. The fix is to require the minimum to be strictly smaller than the maximum. I want the same rule and the same message for both cases rather than a separate "equal" message: the user makes one mistake, giving a range that is not a real MIN,MAX pair, and one wording covers it.

The new test row, "reels of one size", should pin the refusal, the line number 3, and the "reel-mm takes MIN,MAX" wording. Decks that are saved with real ranges, like the 60 to 265 mm profile the transport-profile tests save and reload, must still load. I should check that nothing else in the project, such as the form that edits reel sizes, writes or accepts equal reel figures.